Closing a client's socket on its owning task should fail, right away, every pending wait for a request, including waits that other tasks are blocked in through WaitRequestAsync. Otherwise those waits hang or only end late, and shutdown stalls on tasks that can never finish.

A test already checks that CloseSocket is safe to call twice and ends everything. What I need to look at is whether CloseSocket also wakes waiters parked by WaitRequestAsync from a different task. Those waiters are probably kept in a list that the client counts, which the test helper Waiting(client) reads. If CloseSocket only tears down the socket and its own outgoing requests, a passive waiter started on another task through startTask has nothing to resolve it. I want CloseSocket to walk those waiters and complete each one with the failure result before it returns. The outcome should not depend on a later poll or a reconnect. I still need to check how the waiter list is guarded, since CloseSocket runs on the owner task while the waiters were queued from elsewhere.

The test sends a keep-alive request and starts a second task that waits passively. It confirms the peer received a frame and that exactly one waiter is registered. Then it calls CloseSocket on the owner task. Straight after that call, both the request and the waiter should be ready, and both should report 1, which is the failure code this suite already uses.